The wizard's dialog control IDs are bare numbers written out separately in the runtime code, the page-resource test, the end-to-end wizard tests and the shared session helpers. The post-install code even keeps its own private constants for the finish page's heading and output box. If someone renumbers a control in the resources, nothing ties the other places to it, so tests can quietly check the wrong control or fail for no clear reason. Control IDs should be defined once, under readable names, and everything that touches the pages should use that one definition.

Today the page-resource test describes every control of the four wizard templates, 107 to 110, by its raw ID. The shared heading is 1000. The intro page has its info edit at 1021 and the build line at 1024. The select page has its list at 1022 and the two directory edits at 1007 and 1008. The install page has a progress bar at 1003 and a status line at 1004. The finish page has an output edit, which is also 1004, and the picture control, shared by every page, is 1025. The e2e tests and the wizard_session helpers repeat the same numbers, and the post-install runner keeps its own IDC_FINISH_TEXT and IDC_FINISH_OUTPUT set to 1000 and 1004. So five places hold one fact, and none of them points to another.

The fix I want is one header of named control IDs that the program publishes and that both the runtime and the tests include. The test file then names each control by its role: heading, info text, build info, python list, python dir, install dir, progress bar, item line, output box, picture. The same number 1004 gets two different names, item line on the install page and output box on the finish page, because those are two controls that only share a value. A reader of the test should see which control is meant without needing the number.

I could have converted everything, template IDs and the "#110" bitmap reference included, but I'm keeping those literal on purpose. They are the numbers the program advertises for its pages and its picture. If the test keeps them as numbers, a renumbered header shows up here as a failed template load, not as a test that silently follows the change. I'll put a short comment by the test cases to explain this. Control IDs are different: they only have to agree between the template and the code that drives it, so having both sides use the shared names is exactly what I want. The unnamed static labels stay at -1, since they have no identity to name.

Other code has to move with this. The post-install runner drops its two local constants and uses the shared heading and output-box names instead. The wizard_session header includes the new header, so the e2e tests that use it get the names too. Those tests, and the install-into helpers, switch from 1000, 1007, 1008, 1021, 1022, 1024 and 1025 to the names. While I'm editing those include blocks, the test-files helper is included from its support location instead of the common one. I still need to check that the resource script itself takes its IDs from the same header. If it keeps its own literals, the names prove less than they look like they do.

For edge cases, the values behind the names must stay equal to the current numbers, 1004 shared between two pages included. If they don't, the built templates and the running code drift apart. The shared picture control must stay one definition that every page case reuses, still pointing at bitmap 110.

What the test should pin down: each of the four templates still loads under its literal ID with the shared frame. Each control there has the expected class, style, extended style, position, size and text, looked up by its published name. If a control moves, gets renamed or gets renumbered in only one place, the test should fail instead of passing by accident.